The month-calendar header, along with the grid, view and calendar dialog sources around it, follows a layout style that differs from the rest of the code. It wraps declarations early, aligns trailing comments and puts struct braces on their own line. It should follow one consistent formatting style, so reviews and diffs show only real edits and not layout noise. Behaviour must stay exactly as it is.

Right now `MonthCalendarEntry`, `GridShape`, `GridCell` and `GridFill` open their braces on a new line. Trailing comments are padded into columns. Signatures such as `MonthCalendarEntries` and `FillView` are wrapped and aligned under the first parameter, even though they fit on one longer line. The target style, probably what an automatic formatter with a wider column limit produces, is different. It keeps the brace on the struct line and puts one space before trailing comments. It joins those signatures and conditions onto a single line, pads braced initialiser lists with inner spaces, and puts constructor initialisers one per line with leading commas. Where a call still does not fit, continuation lines get a plain indent instead of alignment.

I am applying this to every affected file together, the implementation of `MonthCalendarEntries` included, so declarations and definitions match. I am not fixing single lines by hand, since that leaves the style mixed. Nothing semantic may change: no field defaults, comment text, string literals or condition order. The existing tests should pass untouched, and a build plus a formatter check with no remaining differences is what confirms the change.